The comment above the CardKeys test for a held key runs to five lines and says the same thing at more length than it needs. It should be shortened to match the tighter test comments elsewhere, losing nothing it promises: each repeat form, the typed-line exception and the row notation.

The comment over aHeldKeyActsOnceHoweverItsRepeatsCome explains that a held key acts once whether repeats come marked (Wayland), as presses with no release between, or as X11's unmarked release and press pairs of one time stamp. It also says this covers the card's keys and Return on a focused button, that a line being typed into still takes every repeat, and how to read the table rows: + press, - release, * marked, a number is the time stamp. Nothing in it is wrong. It is only long, and other test comments in the project are being cut by a line in the same way.

I'll keep the claims exactly and change nothing in the test. I'll fold "the card's keys and Return on a focused button" into the subject and keep the three repeat forms in the same order. The typed-line exception stays as a clause, and the legend stays last because the rows below rely on it. Nothing else in the file has to change, and no test behaviour moves.